The slide preview handles bad list entries badly. In click mode, if the first entry cannot be loaded, pressing play shows an error box and the preview never starts. During playback, an entry that is gone, damaged or not a picture uses up a whole click or timer tick and shows nothing. Music failures can also break out of the handlers: a device that fails at the end, or stopping music that never opened. The preview should pass over entries it cannot show and go straight to the next one, without any message. If the music fails, the preview should simply go on silently.

Today, click-mode `Play` calls `ShowFirstSlide` with no guard, so a load failure escapes `Play` and the window reports it. `Step` increments `PreviewIndex` and calls `ShowSlide` inside a try that catches only `std::exception`. A broken entry is therefore consumed and nothing is drawn for that step. At the end of the list, `Step` calls `StopMusic` unguarded, after the stopped state is already set. `StopPlaying` calls `StopMusic` whenever `HasMusic` is true, even if starting the music failed and nothing is open. Every guard catches only `std::exception`, so anything else the host throws still escapes.

The fix is to make skipping part of moving forward. I want a small `TryShow` that reports failure instead of throwing. On top of it, `ShowFrom(index)` walks forward to the first entry that can be shown and returns its index, or `ListCount()` when none can. `ShowFirst` tries `ShowFirstSlide` and falls back to `ShowFrom(1)`. `Step` then becomes "show from `PreviewIndex + 1`". If that lands before the count, the preview keeps going. Otherwise I clamp `PreviewIndex` to the count and stop. I considered just widening the catch in `Step`, but that would still leave blank steps, which is the thing users notice. `Play` in click mode only sets playing and starts music when `ShowFirst` found something. When nothing can be shown, it stops with `PreviewIndex` at the count and no warning.

For music, `HasMusic` alone is the wrong test. I'll track a `musicPlaying_` flag. `StartMusicQuietly` sets it only on success, so a file that won't open is not retried until the next play. `CheckMusic` replaces the inline at-end check and restart. If `MusicAtEnd` or the restart throws, it stops the music quietly and the preview continues silently. `StopMusicQuietly` does nothing unless the music actually started, and it swallows failures. All of these use `catch (...)`.

This relies on the host contract: `ShowSlide` must throw for a non-picture extension instead of quietly showing nothing. Otherwise a `.txt` entry would count as shown. The header comments need updating to match, and the claims there that failures leave the handlers become false.

Tests should use a table of broken sets in both modes: one entry in the middle, the first, the last two, and all. Each case records which index each action shows and when the preview ends. Music tests should cover failing start, stop, at-end and restart. They should check that a failed start isn't retried and that stop isn't sent for music that never played. A window-level test should put a missing file, a text file and a damaged `.png` in the list. It should check that these are passed over silently in both modes and that the last picture stays on screen.